Stopping or releasing an Ogg tune clicks audibly. Today Stop and Release end playback on the spot, so whatever sample the wave was at drops straight to zero, and near a crest that is a jump of about half scale. The tune should instead fade to silence over a few milliseconds. Stop should still count as immediate: the object reports not playing right away, and nothing remains once the short fade has run. Loading and starting a new tune right after a stop must not cut off the fading one either.

Right now Stop and Release both just set m_playing to false under the mutex. The next MixInto call takes the lock and runs the decode-and-mix loop only while m_playing is true, so the output goes from the last mixed sample straight to zero. Release also resets the decoder, clears the block and seeks the voice to 0, which means no audio is left to fade once it returns. So the fade has to be taken before anything gets torn down.

My plan is to split the loop body out into MixTune. FadeOut, still running under the caller's lock, renders the next kStopRampFrames (5 ms, kMixRate/200) into a scratch buffer and only then sets m_playing to false. It applies a linear gain that reaches zero on the last frame and adds the result into a tail buffer, m_tail, read from m_tailAt. MixInto mixes the tail first and then the live tune. Keeping the tail separate from the decoder state is what allows Release, and a following Load and Play, to reset everything else without cutting the fade. Delaying the stop flag or ramping in the mix callback would not survive Release, because the decoder is already gone by then. If a fade is still running when a new one begins, I drop the part of the tail already consumed, keep what remains, and sum the new fade on top. FadeOut returns early when nothing is playing, so Release on a stopped object leaves the tail as it is. The header documents the new members.

Existing tests that expect silence right after a stop, including the BGM test for StopBgm, now need to start checking at kStopRampFrames. A new test stops at the crest of a 440 Hz half-scale tone for three cases: Stop, Release, and Stop followed by loading and playing the next tune. In each case it checks that no sample-to-sample step is larger than the tone's own slope plus the fade's slope, that the first samples are still loud, and, for the first two cases, that the output is silent after the ramp.